The upgrade run's FTP connection can upload files but has no way to ask the server how big a remote file is or to delete one. A run therefore cannot tell whether an upload arrived whole, and cannot remove a truncated copy from the device afterwards.

The file holds the real adapter that wraps CFtpClient behind the connection interface. Today it only forwards Connect, ChangeDirectory, PutFile and Disconnect. The interface is gaining two pure virtuals, a size query and a delete. Without overrides for them this adapter no longer compiles. The client now offers GetRemoteFileSize, which takes a ULONGLONG*, and DeleteRemoteFile, both returning BOOL. My job is a thin translation in each direction. Size goes into a local ULONGLONG, and only on success do I write it through the uint64_t pointer, so a failure leaves the caller's value untouched. BOOL becomes bool with != FALSE, matching how PutFile already does it.

I keep the SIZE parsing and the connected checks in the client rather than here, so the adapter stays logic-free. The fake in the tests models a server without SIZE (answersSize) and uploads that are silently cut short (storedBytesLimit). Tests there should pin down that a short upload is caught and then deleted, and that a missing SIZE answer is handled.